The device-loss end-to-end tests kill the simulated monitor but leave its serial-port name in place. When tests run side by side, that pty number can be handed to another test's monitor. Dravel then finds a live device under the old name and reopens someone else's line, so the tests can fail or pass for the wrong reason. Losing the monitor should look like a real unplugged adapter, where the name disappears and is never reopened by this test.

Both device-loss tests end the monitor by calling send_signal(SIGKILL) on the sim. The first test also checks that wait_exit() returns 128 + SIGKILL. The mid-transfer test sends the signal and never waits. In neither case is anything done to `port`, the name dravel was started with through "-d". Once the pty is freed its number can be reused, for example by another test running at the same time, and `port` may still resolve to it. That matters most in the first test. It deliberately waits about 1.5 seconds so that reopen attempts happen and fail, and a reopen that lands on a stranger's live pty would break its premise. So the fixture should do what a real unplug does: remove the name first, then kill the process and reap it.

I'll add one helper on the fixture, unplug(PtyProcess&). It removes `port` with std::filesystem::remove, then sends SIGKILL, then expects the 128 + SIGKILL exit status. Both tests call it, so the mid-transfer test now also reaps the killed sim and checks its status. Removing the name before the kill means dravel never gets a moment where `port` still points at a pty that could change hands. The tests should still check the same things: "serial device lost: " is reported once, typing into the lost line stays silent, and a transfer stops with "stopped: the serial device is gone". The first test's name promises a reopen "when it is back". That depends on serve() presumably creating the name at `port` again, which I still need to check.